When a host sends a note in the same block as a program change, or in a block that follows a panic, that note is lost. The block that applies the reset is made silent, and everything that arrived in its MIDI buffer is discarded. A user who picks a preset and plays straight away hears nothing.

The reset block should still be silent. Its notes and controllers should then be played at the start of the next block, in their original order and before that block's own messages. They should be played only once, and forgotten if playback stops and is prepared again.

Today the reset path in processBlock clears the buffer, zeroes peakLeft and peakRight, and returns without reading the MIDI buffer at all. The existing fixture test says exactly this: ResetBlockIsSilentIgnoresItsMidiAndDiscardsEditorNotes sends a note 67 into the panic block and then only checks that 62 sounds in the next block. That behaviour is the problem. A program change and a note sent together is an ordinary host action, and the note simply never plays.

I could dispatch the messages inside the reset block itself, but that block must stay silent and its voices are being cleared, so the note would not survive anyway. Instead I keep the raw bytes of the silenced block's messages in a carry-over member, carriedMidi. That holder probably needs fixed storage so the audio thread does not allocate; I still need to look at its capacity. On the next normal block I replay those messages through dispatchMidi. The replay comes after the pending UI note requests and before the block's own events, and every replayed message has timestamp 0. Because replaying empties the store, the messages are carried once only. prepareToPlay and releaseResources both clear it, so a stopped transport does not bring back stale notes.

The edge cases to cover are ordering and offsets. In the test I place the carried events at samples 100, 120 and 140: a note-on for 67, a note-on for 69, then a note-off for 69. Replayed in order, 67 ends up held and 69 ends up released, which proves the note-off is not dropped or reordered. The old assertions on the reset block still hold: it is silent, has no active voices, has no editor notes, and lastNoteByChannel is reset to -1. In the next block I expect voices for 67 and 62, none for 69, a noteOnCounter of 4, and sound. One more empty run must leave the counter at 4, which shows the messages are not carried a second time.

I also add a separate test for the program-change case itself. After setCurrentProgram(9), the block carrying note 60 is silent, and the following empty block has a voice for 60 and is audible. Then I set program 10, send note 64, and call releaseResources followed by prepareToPlay. After that, the next block must have no voice for 64. The first test is renamed to describe the new behaviour.